Importers now have to read UTF-16LE text files, so tests in more than one place need to build UTF-16LE bytes from a text. Today the only helper that does this is private to one test file. The tests should share one helper, not keep their own copies.

This test file defines its own `utf16Le` in an anonymous namespace. It writes each `char16_t` as its low byte, then its high byte, with no byte order mark. New tests for the shared text-file decoding and for the preview's UTF-16LE handling need the same bytes. Copying the function into each of them would let the copies drift apart. The shared test header already holds `RecordingSink`, which this file pulls in with a using-declaration. So I move the function there as an `inline` free function in `vlt::import::test`, add `<string_view>` to that header, and extend the header's opening comment to mention it.

Here I delete the local definition and add `using test::utf16Le;` beside `using test::RecordingSink;`. Every existing call keeps the same spelling and output, so no test body changes. The function body moves unchanged, so the hostile-row tests should still pass with the same bytes.